On the question screen of a choice question, the answer can only be given with the answer buttons or keys. Clicking or tapping a choice panel does nothing. Mouse and touch players should be able to answer by clicking or tapping the panel they mean. The answer should only count when the press is released on the same panel it began on.

Each ChoicePanel already holds strip, width and icon. Nothing keeps the screen rectangle where the panel was drawn, so a pointer position cannot be mapped back to a choice. ChoicePanels also cannot say whether this frame drew the four choices at all. I'll store x1, y1, x2, y2 (x2 and y2 exclusive) per panel as last drawn, plus a `shown` flag. The caller clears `shown` before it runs the question state, and when the flag gets set it records the frame. A pointer hit is then tested against what the player saw on the previous frame, not against layout guessed from current state.

The click has to be tracked across frames, so QuizState gets a PanelClick with the armed panel and the previous click level. `last_click` starts at 1, so a button already held when the screen appears is treated as held and cannot fire straight away. The click state should reset when the screen was away for a frame. A locked input frame should not fire either. Tests should pin down that a press and release on the same panel answers, that sliding to another panel cancels, and that a press held in from before the screen appeared is ignored.